Every window's fonts only reach real installed faces because the program, and each test, first installs a font substitution table at start-up. Start-up also spends a thread warming Qt's font list for this. The layout's font names should reach installed faces on their own. Each test should then see the same fonts the program shows.

Today this test of both windows per content set has an initTestCase that calls installFontSubstitutions, and it includes Fonts.h only for that call. The same start-up step sits in runPlayer, in the let-go child and in each other test. runPlayer also starts a thread that calls QFontDatabase::families() and joins it after the Player is built, before its main window is shown. The substitution step is a separate bit of set-up that everything has to remember. A window built without it would probably look for font names that are not installed.

Since fonts are to resolve to installed families when the windows are built, I drop initTestCase and the Fonts.h include here, and likewise the substitution step in the other tests and in runPlayer, along with its font-list thread. Any assertion on font family then has to expect the installed family, not the raw layout name. The main window test should check that every verse in every content set, and the fixed texts, draw with installed faces.